The reaction-button code is written in a cramped style that doesn't match the rest of the project. The pointer and reference marks sit against the name, function bodies open on the signature line, and single-statement `if` bodies and `case` bodies share a line with their condition. Some lines run well past the width used elsewhere. This makes the parser, its header, the button wiring and the tests harder to read and review. I want these files brought into line with the project's formatting, with no change in behaviour, so that later diffs show only real edits.

Right now the parsing file keeps everything tight. `digitValue` is a one-line function. In `parseAs`, most early exits, like `if (name.size() != prefix.size() + 4) return std::nullopt;`, sit on one line. The two `parseReactionButton` overloads put their loop body `if` and `return` together. `reactionByte` puts each `case` label and its `return` or `break` on one line. The `input` flag and the range check in `reactionByte` also run past the width the rest of the code keeps to. Pointers and references are written `const char *prefix` and `const QString &name`, while the target style binds them to the type.

There is no bug here, only drift between how these files were written and how the project is formatted. The fix is to apply one consistent layout. Pointer and reference marks go on the type. Function opening braces go on their own line. Every controlled statement gets its own line. Long expressions wrap at the column limit, with binary operators left at the end of the line, as in the `||` chains of the range check.

I could hand-edit only the worst lines, but that leaves the files half-converted, and the next formatter run would churn them again. So I'll reformat whole files. That means the parsing source, its header declarations for `parseReactionButton` and `reactionByte`, the `ReactionButtons` wiring (its constructor initializer list, `hasAncestorNamed`, `targetOf`, `unavailable`, the handler switch in `connectButtons`), and the test file. The test file's trailing comments in the refused-names list realign to a two-space gap before `//`.

The risk in a pure formatting pass is changing meaning by accident, so I need to be careful in a few places. The loops in `parseReactionButton` have unbraced bodies holding an unbraced `if`. Splitting them across lines must not add braces that change what the `return std::nullopt` after the loop belongs to. In `reactionByte`, the `WorkSpecial` case only breaks, and the fall-through `return record.workSpecWeRe[k][r]` after the switch handles it. That structure stays as is; I only put the `break` on its own line. The `out_of_range` throw and its message stay the same. In `targetOf`, the `invalid_argument` message built by string concatenation only wraps, so its text does not change.

The doc comment in the header stays as it is. It describes the ranges as 1..8 for inputs, 1..6 for special entries and 1..2 for reactions, and case-insensitive matching. Only the declarations below it change. Nothing about the family table `kFamilies`, the prefixes or the entry limits is touched. Any other callers of these functions probably need no edits, since the signatures only change in whitespace. If other files in the project still use the old layout, they probably deserve the same pass later, but that still needs a look.

For testing, nothing new is needed, because the behaviour must not move. The existing tests already cover what matters. Each family reads its entry and reaction from the name, letter case is ignored, and out-of-range or malformed names are refused. The family filter rejects other families, and the `offsetOf` checks confirm `reactionByte` lands on the right record byte. They should pass unchanged after the reformat, and that is the check that the layout change left the logic alone. Running the formatter once more afterwards should produce no further changes.